The deposit/withdrawal screen (出入金操作) draws its titled form rows with its own loop and its own row-height constant, copying what several other trade screens do. The same layout should come from one shared place in the trade view kit, so these screens stay consistent and a later layout tweak happens once rather than in each screen.

Today PXJYChuRuJinCaoZuoVC::viewDidLoad keeps a file-local kRowHeight of 50 and loops over four titles. For each it adds a white 16-point label at x 15, 300 wide and one row high, then a black line at the row's bottom via PXTradeViewKit::addLine. The balance query, password change and deposit/withdrawal query screens repeat this loop almost word for word. I'm moving it into a single PXTradeViewKit helper that takes the parent view, the top y and a list of titles, and applies the same 50-point spacing, font, colour and line. This screen then hands its four titles to that helper. kRowHeight has no other use here, so I drop it, and only kTransferTag stays in the anonymous namespace.

The buttons and other controls laid out from y0 don't change, since they never depended on the row constant. Screens that still place fields per row, such as the password and date screens, keep their own row height for positioning. A test or screenshot should confirm the four labels and lines still land at y0 plus multiples of 50, as before.